The help tests are split across two cases that each build a full desktop window. The second case fetches the help viewer again, so nothing confirms that link following, find and project opening happen in the same viewer that F1 and the other help commands opened. I want one test that goes from F1 through every help command, links, find, opening projects and Escape, and ends with the message for a missing help file. It should show that a single viewer serves the whole session, and it should pay for the window setup only once.

The first case presses F1, checks that the viewer opens the user guide at its contents, runs the other help commands, and checks that F1 inside the viewer returns to zfieldug/index.html. It then points helpFolder at /nonexistent/help/, issues ZarnikHelp, and expects exactly one shown message naming zarnikug.hlp. The second case starts with JourneysHelp and calls help()->viewer() again. It follows an anchor to activity1.html, finds text, opens projects, and ends by pressing Escape to hide the viewer. Because it fetches the viewer again, it never ties its checks to the instance from the first case.

I am merging the two into one test and renaming it to cover both halves. The browsing steps go right after the F1 check and reuse the existing viewer variable, with a short comment marking where they begin. The missing-folder check cannot stay in the middle. Once helpFolder points nowhere, JourneysHelp and everything after it would fail to load, so that check moves to the very end, after Escape.

Moving it has one risk. The ASSERT_EQ(shown.size(), 1u) now comes after the browsing steps, so I need to confirm that none of them, especially opening projects, adds a shown message. If one does, the count would be wrong and I would have to clear shown first. The final check should also still hold when the viewer is already hidden: a missing help file gives a message and leaves nothing else to open.